Ledger operations report success as a bare yes/no, and callers must then ask the store for the last error. By then the ledger is no longer current, so the text they get can belong to another database or be replaced, and a failed record move, rewrite or delete may show the wrong message or none. Each failing ledger operation, including creating the file, should return its failure together with the engine's text captured at the moment it failed. A user-stopped bulk append should count as a failure with an empty text. There should also be a way to close the ledger.

Today every record write on LedgerStore goes through onLedger, which makes the "money" alias current through a DatabaseUse, runs the work and returns ledger && work(). When it returns, the guard has already put back whatever database was current before. Callers such as ModifyRecordWindow::positionRecord and the bulk append helper then call lastError(), which forwards to m_database.lastError(). That read happens after the switch back, so the text is probably no longer tied to the ledger. Anything that runs in between can also replace it. The user store has the same shape, plus a separate m_hashError member for the hashing failure, which shows that one shared error slot is not enough.

I prefer returning an Outcome, a success flag carrying its own text, over keeping bool and adding a saved copy of the error inside LedgerStore. A saved copy is still shared state that later calls overwrite. A returned value belongs to the one call that produced it. onLedger computes done while the guard is alive and builds Outcome::of(done, m_database.lastError()) in the same scope, so the text is read while the ledger is current. createFile does the same straight after database.create. lastError() goes away so nobody can read the stale slot. For appendAll, a stop from whileWriting now comes back as a failure with an empty text. The append helper already tracks stopped separately and only uses written.error() in its last branch, so its behaviour should hold. I also add close(), which closes the alias only when it is open, so a second call does nothing.

Callers have to switch to the returned value. ModifyRecordWindow shows found.error(), rewritten.error() and removed.error(). The append helper uses written.error(). UserStore moves to the same type, and add returns Outcome::failure(cannotHash) in place of m_hashError. passwordMatches stays bool by converting the result. Tests should pin down four things: a goTo past the end returns the ledger engine's text while another database is current; stopping appendAll gives a failure with empty text and writes none; an operation after close() fails; and a failed createFile carries the engine's text.